The test JPEG generator always writes an Adobe APP14 marker into CMYK images. That means tests cannot produce a CMYK JPEG without it. Such files do occur in real PDFs, and decoding should be checked against them. Callers need a way to ask for CMYK JPEGs without the marker, while current callers keep working unchanged.

MakeJpeg sets cinfo.in_color_space to JCS_CMYK for four components, then calls jpeg_set_defaults and jpeg_set_quality. libjpeg's defaults probably turn on write_Adobe_marker for CMYK, so every CMYK image the helper makes carries APP14. Whether a CMYK JPEG has an Adobe marker probably changes how a reader interprets the samples, for example whether they are treated as inverted. Without this variant, that path goes untested. I'm adding a trailing boolean, adobeMarker, that defaults to true in the header, so existing call sites behave exactly as before.

When it is false, I clear cinfo.write_Adobe_marker. This has to happen after jpeg_set_defaults and before jpeg_start_compress, because defaults would overwrite it and the marker is written at start. For gray and RGB I expect the flag to make no difference, since libjpeg probably doesn't write APP14 for those. The header comment states the new behaviour. A test should build the same CMYK pixels with and without the marker and check that the decoder interprets each one as intended.